The skin-file reader still exposes its public names in Spanish: the colour and skin readers, the parsed skin data type with its palette and style-sheet fields, the maximum-size constant and the list of palette roles. Most of the surrounding API is being moved to English, so these names now stand out and make the code harder to follow for anyone who doesn't read Spanish. I want them in English throughout. Parsing, limits, accepted palette roles and the error messages users see must behave exactly as they do today.

Today the reader has two entry points. `leerColor` accepts only a seven-character `#rrggbb` string and turns each pair of hex digits into a channel. `leerSkin` refuses text longer than `kTamanoMaximoSkin`, walks the lines by section, and copies everything after `[estilo]` into `hojaDeEstilo`. It checks each palette key against `kRolesPaleta` and appends the pairs to `paleta`. It fails if the `[skin]` section or its colour is missing. The logic is sound. What needs fixing is the language of its public names, now that neighbouring code is going English.

I'll rename the identifiers other code reaches. The functions become readColor and readSkin, the struct SkinData with palette and styleSheet, and the constants kMaxSkinSize and kPaletteRoles. The hex helper these call also gets the English name hexDigit. Locals such as `texto`, `datos`, `seccion` and `clave` stay, as do the `Seccion` enum and the `nombre` and `color` fields. Renaming everything at once would make the change far larger and harder to review. The Spanish error strings also stay, because they are text users see, not identifiers. I'm not changing any condition. The size check stays a strict greater-than, the style sheet still runs to the end of the file, and unknown top-level keys are still skipped.

The rename ripples outward, so every user has to move in the same step or the build breaks. That means the header that declares these names, and `Skin::cargar`, which checks the file size, reads one byte past the limit and calls the parser. It also means the `Skin` class's own member fields, and the skin-menu helpers that the tests use (choosing a skin, building its path, the default skin and its entry type). The test file needs the same renames. I'll grep for the old names afterwards to catch any stragglers, including in the store-session code being renamed alongside.

For tests, behaviour has to stay pinned rather than extended. These cases should keep passing with only their names changed: the full-sample parse (name, colour, two palette entries, style sheet including a `#` line that is not a comment), the minimal skin with an empty palette and style sheet, and the corrupt-file table, including the case one size-limit past the minimum. If they pass with nothing but renamed identifiers, the refactor has not altered parsing.